The rendering thread notifies its condition variables while it still holds the matching mutex. This happens when a block is queued for the loop, and when a dispatchSync block has run or timed out. Each woken thread then has to block on that mutex again. That costs an extra thread switch for every block handed over. Waiters should be woken only after the lock is released, with behaviour otherwise unchanged.

Right now performBlock takes a lock_guard on mutex_, pushes the block onto blocks_, and calls changed_.notify_all() while the guard is still alive. The woken loop wakes up, finds mutex_ still held, and sleeps again until performBlock returns. dispatchSync does the same in two places: the wrapped block sets signal->ran, and the clock wakeup sets signal->timedOut, each under signal->mutex with the notify inside that scope. The fix is to put each lock in its own inner scope so the flag or queue update is still guarded, then notify after the scope ends.

This is sound because the waiters re-check their predicate under the mutex. A notify that lands between the unlock and the wait cannot be missed: the state is already visible when the waiter takes the lock. It also matters that signal is a shared_ptr captured by both lambdas, so notifying after unlock cannot touch a condition variable that has already been destroyed. PendingWork's taskDone and mainTaskPosted are being given the same treatment. A test could check that dispatchSync still returns when the block runs, and still reports a timeout when the manual clock passes kDispatchSyncTimeoutSeconds.